When the library is installed, its component libraries (the registry store component and the security provider) are kept in a private subfolder below the library's own folder. Lookup only checks beside the library and in "../lib", so installed components are not found. It should find them there, and build trees must keep working.

Today component_path honours a non-empty override first. Otherwise it takes os_own_folder(), which is the folder of the module holding the library's code. It returns the file in that folder if it exists, and then tries "../lib" from there for statically linked programs in a build tree. An installed layout keeps components in a private folder below the library's folder, so neither candidate matches. I name that folder "qorldap9" in a constant, kPrivateFolder, and check it first.

I put the private folder ahead of the beside candidate rather than after it. An installation can then shadow a stray file of the same name sitting next to the library, and a build tree without the folder falls through as before. The override and the "../lib" step stay unchanged. The header comment has to list the new search order. The header says that when nothing exists, the first candidate is returned. The code that handles that case still needs a look, because that first candidate would now probably be the private path.

Tests should pin down three cases:
- the private folder wins when both it and the beside file exist,
- the beside file is still used when the private folder is absent,
- an override still takes precedence over both.